At low sample rates (8 kHz, 11.025 kHz and the like), the compressor's side-chain tone filters are designed at fixed frequencies up to 7.5 kHz. That can put the top shelf at or beyond Nyquist, where its design goes unstable. An unstable side chain reads as an overload and pulls the gain down to nothing. At every sample rate the compressor should stay stable and finite and compress normally.

Right now designToneFilters hands fixed frequencies to JUCE's ArrayCoefficients designs: a low shelf at 90 Hz, a peak at 840 Hz and a high shelf at 7.5 kHz. It always uses the given rate. At 8 kHz the high shelf sits above Nyquist, as it does at every rate below 15 kHz. There the biquad comes out unstable. The side-chain detector then sees runaway values, and the gain collapses. The EQ section's band low-pass already had this problem and handled it with its own inline clamp to 0.45 of the rate. A shared helper, DesignFrequency::limit, now clamps frequencies for the filter base class, and I want the compressor to use that same rule rather than grow another ad-hoc ternary. I'll wrap all three tone frequencies in a small lambda that calls the helper. The lower two are never limited at sensible rates, and wrapping all three keeps the code uniform.

A test should run light compression of noise at -6 dBFS at 8, 11.025, 12, 16 and 22.05 kHz. Every output sample must be finite, and the smallest applied gain must stay above -3 dB.